A fuzzer turned up a 72-byte WAV file whose "iXML" chunk holds text that is not valid UTF-8, and decoding it makes the framework's XML parser read past the end of its buffer. Custom track sounds come from users, so a damaged or odd file must never cause an out-of-bounds read. It should simply be refused, and this file has no audio at all. Metadata chunks, whatever bytes they hold and wherever they sit around the audio, should have no effect on the decoded samples, and tests should hold both points in place.

The test for damaged custom files already feeds a list of fuzzer-found fixtures through `decode` and expects either finite audio or a null result. One recent case is a bext chunk that claims about three gigabytes. The new finding is a small WAV whose iXML chunk is not valid UTF-8. When the WAV reader parses that chunk as XML to fill its metadata, the framework's parser runs off the end of the text. Our readers never look at metadata, so whatever the XML says is useless to us, and parsing it only exposes us to that fault.

The straightforward fix is to stop the metadata from being parsed at all on our decode path. Validating or padding the text before the framework sees it would be the other route, but it means patching around a parser we don't own and still paying for work we throw away. I still need to check how our reader is built and where metadata gets requested, and probably skip or discard it there so the crash can't happen. The fixture has no audio, so after the fix `decode` should return nullptr for it, not a reader.

Skipping metadata must not change what comes out of the audio, and that needs its own test. I'll build a small float WAV from three samples. Before the data, after the 12-byte RIFF header, I'll put an iXML chunk with a stray 0xf0 byte and a LIST/INFO chunk holding INAM with invalid bytes. After the audio I'll put an axml chunk with a truncated multibyte sequence. Chunk sizes need pad bytes for odd lengths, and the RIFF length at offset 4 has to be rewritten as little-endian total size minus 8. The odd-length axml chunk also checks that padding is handled after the audio.

The test should pin two things. First, the invalid-UTF-8 fixture decodes to nullptr. Second, the tagged file and the plain file both decode, have equal length, and match sample for sample on channel 0. The sanitizer build should then catch any remaining over-read.